The function that reads audio and picture headers for an indexed file's metadata works when called on its own. The index itself, however, may not store that metadata when a file is added. Rows from an older index that have no metadata should gain it when the same unchanged file is added again. Otherwise files indexed earlier never get duration or channel details.

The test already checks that kivodb_filemeta returns the right header summary for each sample file, including tone.wav. What it does not check is whether kivodb_addfile writes that result into the row's _meta column. I also need to confirm the add path does not stop early when the file is unchanged. If it skips unchanged files, an index built before metadata existed keeps _meta NULL forever. So when a file's size and time match but its _meta is NULL, the add step should still compute and store the metadata, rather than treating the row as fully up to date. I need to look at how the add path decides to skip and make that condition take missing metadata into account.

The test should pin down both paths. First, a fresh add of tone.wav stores a duration that json_extract reads back as "600.0". Next, I set _meta to NULL to mimic an old index row and add the same file again. The row should then show channels as "1". I find the row by _filename and by the conformed path from kivodb_pathname_conform, and I delete it afterwards so other tests see a clean table.